The test that checks our proven inflater refuses every stream zlib refuses covers malformed structure, but not a stream that is well formed and only corrupted in its data. A single flipped bit leaves the output just as long, so only the Adler-32 check can catch it. We want coverage proving such a stream is refused, for both a compressed literal and a stored byte.

RefusesWhatZlibRefuses builds small streams with BitWriter and pairs each one with a description. The cases so far break the structure: a stored length whose complement does not match, a stored block cut short, a missing final block, a missing end-of-block code, an oversubscribed code, a repeat with nothing before it. Each of these fails while decoding. None of them leaves the decode well formed and wrong only in content, which is what zlib reports as "incorrect data check". If our inflater ever skipped or mishandled the trailer check, no current case would notice.

I'm adding two streams that decode cleanly to two bytes, the same length as good_output, but with the wrong content. In the first, the fixed-Huffman code for 'a' (10010001) has one bit changed so it reads as 'c' (10010011). In the second, a stored block carries 'a' ^ 0x10 in place of 'a'. Its LEN is 2 and NLEN is 0xFFFD, so the header stays valid. Both are wrapped with zlib(good_output), so the trailer holds the checksum of the intended data and only the checksum can expose the flip. They join the same table as the other cases, so whatever the loop asserts about zlib's verdict and ours applies to them too. The stored case covers the path that copies bytes through without Huffman decoding.